The preset library can only be browsed and downloaded through the plugin's own requests. We want a plain web page where anyone without an account can search public presets and download one as uploaded, along with its details, while private presets stay hidden.

The store interface's loadPreset returns only the bytes of a preset the viewer may see. Both backends match on author and name with the condition that the preset is public or the author equals the viewer. A web download needs more than that. It also needs the stored description, meaning name, author, comments, last-modified, categories, public flag and program version, so it can name the file and show details. A second query would double the work, and it could also race with a delete or an edit. So I will give loadPreset an optional StoredPresetInfo pointer that the same row fills in. The default is nullptr, so existing callers keep working unchanged.

An empty viewer means public presets only. I want to write that into the interface comment, because downloadPublic relies on it. It is probably worth a look whether any author could be stored as an empty string. Both the SQLite and Postgres overrides have to select the extra columns in the same order. A test should pin two things. A private preset loaded with an empty viewer returns nullopt. A public one fills info exactly as stored.